The first extraction of a large picture takes noticeably longer than later ones. Most of that extra time goes to the system finding and clearing pages the first time the process touches freshly mapped pixel memory. On a virtual machine the host has to do the same work too. All of this runs on one thread. For big pictures this first-touch cost should be spread across the machine's cores, so that the first run is about as quick as later ones. Small pictures and failure behaviour should stay as they are today.

Today allocatePixels maps large pixel buffers, from mappedFrom upward, with mmap. It asks for huge pages with madvise and hands the memory back untouched. The comment in Picture::allocate says as much: for large pictures the system gives the memory without touching it. So the faults happen later, one page at a time, on whichever single thread first writes the pixels. For a big picture that serial zeroing is most of the first extraction's extra cost. Huge pages help, but the clearing still happens on one core.

My plan is to pre-fault at allocation time with MADV_POPULATE_WRITE, split into fixed shares (populateShare, 16 MiB) that a few threads pull from a shared atomic counter. Each thread then clears its own pages in parallel. I only do this at populatedFrom, 32 MiB, and above, because below that starting threads costs more than it saves. I use no more threads than there are shares, and no more than hardware_concurrency, with at least 1. The calling thread works too, so even with no helpers the job still gets done. Creating a jthread can throw system_error. I catch that and carry on with whatever helpers did start. The jthreads join when the vector goes out of scope, after the caller's own share is done. I ignore madvise's result on purpose: older kernels don't know MADV_POPULATE_WRITE, and the pages then simply arrive on first use, as they do now. Touching the pages by hand on each thread is another option, but the madvise call avoids writing to them and leaves the fallback free.

The comment in Picture::allocate about the system not touching the memory will no longer be true, so I cut it down. A test should check that a large new picture still reads as all zero (transparent black). It should also check that sizes just below and at 32 MiB, and sizes that are not a whole number of shares, behave correctly, since the last share is shorter.